TransformSse2 takes its prescale table as a bare int16_t pointer. That gives no assurance that the table matches what the transform expects in layout, size or element width. The prescale parameter should instead take the project's structured prescale table type, so that callers pass the right kind of table and the SIMD path reads the correct 16-bit data.

Right now TransformSse2 takes `const int16_t* prescale` and, for each of the 8 rows, does an unaligned 128-bit load from that pointer at row k. It multiplies the dequantized coefficients (coef times quant) by that row, using both low and high 16-bit multiplies. A raw pointer tells the caller nothing about which representation is wanted. Probably the prescale data is moving into a `Prescale` type that can hold more than one view of the table. This kernel needs the 16-bit one, exposed as `p16`.

So I change the parameter to `const Prescale&` and load from `prescale.p16 + k`. The arithmetic stays as it is, and so do the quant and coef loads. I considered keeping the pointer and having callers pass `.p16` themselves, but that throws away the type information the struct is meant to carry. Other things still need a look: every caller of TransformSse2, its declaration in a header, any function-pointer typedef for the transform, and the scalar fallback. All of them probably need the same signature. `p16` must hold at least 64 int16 values, because 8 rows of 8 are loaded. A test should check that the SSE2 output still matches the scalar reference bit for bit when both are given the same `Prescale`.